If the last reference to a Cache is dropped on one of the cache's own dispatcher threads, the destructor tries to stop that same thread. This happens when a command releases the last transaction of the last source, and the cache then hangs waiting for itself. The cache should still be destroyed cleanly in that case, without deadlocking, even when every outside reference was released early.

Today Cache relies on SharedObject's reference counting, so whoever drops the final reference runs ~Cache on their own thread. The destructor stops the transaction, read and block dispatchers, and TransactionDispatcher::Stop requires that it is not called from its worker. If a command running on a worker releases the last transaction, and that release drops the last source and then the cache, the worker ends up waiting for itself. I will override DecRef on Cache. When the count is 1 and the caller is on one of the three dispatchers' worker threads, it hands the object to DeferredRelease, so the destructor runs on another thread. With only one reference left, only its holder can change the count, so this check cannot race.

I considered detecting this inside Stop. But the cache's other members would still be torn down on the worker, so moving the whole release elsewhere is cleaner. Each dispatcher needs an IsWorkerThread. For that, RunBody records the worker's thread ID in an atomic. A dispatcher that has not started yet holds 0 and never matches. DeferredRelease probably needs to move into CoreClasses so Cache can use it, and the files that include it must be updated. The test should drop every outside reference right after a read goes pending, repeat this for several rounds, and check that the cache is eventually destroyed, which shows up as all the factory's buffers being free again.